TRichEditStrings can only load and save its contents through a stream. A caller who wants to read or write a rich text file has to open a file stream by hand each time. File-based loading and saving should work directly, with the same RTF/plain-text behaviour as streams.

Today TRichEditStrings exposes LoadFromStream and SaveToStream. SaveToStream writes either SaveRtf or PlainText depending on FPlainText. LoadFromStream accepts RTF and falls back to plain lines. Anyone wanting a file has to build a TFileStream themselves. I'll add LoadFromFile and SaveToFile that open a TFileStream and delegate to the stream methods. That keeps the format decision, the RTF detection and the PlainText flag in one place instead of duplicating them. Loading opens with fmOpenRead | fmShareDenyWrite. Saving uses fmCreate and calls Close explicitly, so the data is flushed before the call returns. Both go in the header next to the stream methods.

The existing stream round-trip test is the natural spot for a check. It should save the document to a file under ::testing::TempDir(), load it into a fresh instance, and compare with Describe against the original document. Then it removes the file so repeated runs don't leave debris behind.